Long runs now spill their packed pages to a temporary file. When that file cannot be created, or runs out of room, the user needs a clear message in English and Portuguese. It should name the temporary folder and give the system's reason, rather than a generic or raw failure.

Elsewhere I am adding a spill file that keeps a long run's pages in an unnamed temporary file. Its constructor and its append path raise a problem carrying the temporary folder and an errno. A new FrpReason, TemporaryFileFailed, holds that pair, with the folder in structure and the errno in error. The message table here has nothing for it yet. I need an entry with two placeholders: %1 for the folder and %2 for the system's words. Each language gets its own text.

factsOf must supply the two facts in that order. For the folder I follow the handling of Other: when the message is in Portuguese, the structure goes through decodeReason, and otherwise the raw string is used. For the error I follow SystemError: systemError in Portuguese, strerror otherwise. I could pack the folder and error into one free-form string under Other, but that would lose the translated system message. A test should pin the substitution for both languages, for example an ENOSPC error and a given folder.